The memory pool hides misuse from AddressSanitizer. Bytes inside a pool block are all valid to the sanitizer. A read or write past the end of an allocation's last node, into a free node, or into a node already handed back with PutMem goes unreported. We want sanitizer builds to report these accesses as use-after-poison, the same way they report freed heap memory. Writes up to the end of an allocation's last node must stay allowed, because callers use that space. The pool tests also need to keep working in sanitizer builds.

The pool allocator now marks its free nodes as poisoned under AddressSanitizer. It does this in GetNewBlock, PutMem and the shrinking paths of AdjustMem. It opens nodes again when it hands them out in GetMem or when AdjustMem grows an allocation, and FreeBlock opens a block's whole data area before releasing it. That breaks a test helper. AllZero reads n bytes of pool memory, and callers probably pass it spans that include free nodes, for example to check that a given-back node was cleared. Under the sanitizer that read would now fault. I could split the checks so they only touch live nodes, but then the tests would no longer confirm that freed nodes are zero. So AllZero records which bytes are poisoned, opens the whole span, reads it, and poisons again exactly the bytes that were poisoned before. It works per byte because a span can mix live and free nodes, and it must leave the sanitizer's view as it found it.

Detection copies the library's own approach. It checks __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, with the nested check so compilers without __has_feature still build. The sanitizer header is included only when the sanitizer is on. Without it, AllZero behaves as before: it returns whether every byte is zero.

A new test, also built only under the sanitizer, pins down the contract. A 10-byte allocation keeps the block alive so a later PutMem does not unmap it, and then a 40-byte request takes two nodes with a free one after them. Writing a[63], the last byte of the second node, must succeed. a[64] must die with "use-after-poison". After PutMem(a), writing a[0] must die the same way. EXPECT_DEATH runs the write in a child process, so the parent's pool state stays intact for the cleanup with PutMem(b).